When the monitor's error output is a pipe whose reader has gone (for example, a logger that ended), the first message the monitor writes there raises SIGPIPE. Where nothing ignores that signal, the monitor dies. That is the case in the windowed monitor, and in the headless one at its very start. A second monitor that should be refused with exit status 1 is killed by the signal instead. A monitor that has a complaint to make at start, or while lines flow, stops capturing. A write to a vanished reader should just fail, and the monitor should carry on.

WriteOut takes a descriptor, checks with fstat whether it is a socket or a regular file, and loops calling write on it. It waits with poll when the descriptor may block. On an error other than EINTR, EAGAIN or EWOULDBLOCK it returns Wrote::failed. The failure handling is fine. The trouble is what happens first. When the descriptor is a pipe with no reader, the kernel raises SIGPIPE on the writing thread before write returns EPIPE. Where the disposition is still the default, that signal ends the process. Sockets are already covered, because their send asks for no signal. Pipes and other non-socket descriptors are not.

The obvious fix would be to set SIGPIPE to SIG_IGN for the whole process. I would rather not do that from a low-level write helper. It changes disposition for every thread. It probably carries over into programs the monitor starts, since an ignored signal survives exec. And the windowed monitor does not ignore SIGPIPE today. So I will hold the signal back only on the calling thread, and only while WriteOut runs. A small RAII guard blocks SIGPIPE with pthread_sigmask and keeps the old mask. When a write fails with EPIPE, the loop marks the guard. On the way out, the guard takes the pending SIGPIPE back with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the old mask. The guard sits in WriteOut itself, so every return path is covered, including the early Wrote::failed.

Several edge cases matter here. If SIGPIPE was already pending before the guard blocked it, that signal is not ours, so the guard records this and leaves it alone. The old mask then lets it arrive as it would have. The guard only consumes a signal when a write actually raised one. Otherwise it could swallow a signal it had no part in. The destructor runs after the return statement, but the caller reads errno to report the failure. So the destructor saves errno and puts it back around its own calls.

For tests, the child-process helper needs a way to start a program whose standard error is a pipe with its read end already closed. A headless test should cover three cases. A second monitor that is refused must still exit with status 1. A filter the engine rejects, reported at start, must not stop capture. A log folder that is really a file, reported from the store's thread while lines flow, must not stop capture either. In the last two cases the monitor must keep capturing and exit with 0 on SIGTERM.